When a layer is removed in the layer control dialog and Apply is pressed, the layer leaves the model, its workspace row is deleted and its file is written straight away, before the map is saved. A later Close that discards changes cannot undo this, so removing a layer should behave like any other change to the map. Also, an SQLite failure here shows the database's raw message, which means nothing to users.

Today Apply takes each layer from m_RemovedLayers and deselects its objects. It calls model->RemoveLayer, then runs RunWorkspaceSql to delete the layer's _LayerProperty row, notifies the parent with MAPA_LAYER_REMOVED, calls layer->SaveProperties and deletes the object. So the workspace database and the layer file are both written at Apply time, even though the comment after the loop already says workspace rows follow the layers only when the map is saved. I plan to call model->RetireLayer(layer) instead. The model then keeps the layer, and its pending row deletion and file writes happen at the save or are dropped at Close. The index is still read before the call, and the notification stays the same. Whoever owns the layer now has to free it later, so nothing here may delete it. RetireLayer and the model's save and close paths need a look to confirm that.

For the catch, I replace e.GetMessage() with a fixed message saying not every change could be written and the earlier changes stay, and ok still becomes FALSE. A test should check that removing a layer and then closing without saving leaves its _LayerProperty row and file untouched, and that saving does remove the row.